The world check confirms that rooms have the boxes, frame sets and linked rooms they rely on, but it says nothing about which hit boxes a room's code alters while it runs. The office, museum and chest rooms need to declare the boxes they change, and which properties of each, so the checker can validate those changes too.

Right now TOfficeRoom, TMuseumRoom and TChestRoom list only what they need to find through Boxes, FrameSets and Rooms. They do not say which boxes they enable, move, re-cursor or otherwise alter. The same gap exists in the other rooms being brought up to date alongside these. I'm adding Changes declarations to each room. When a room touches only certain properties, I pass those flags: SPEECH in the office changes only its enabled state and bounds, and the museum's CHEST box only its enabled state and cursor. BOOTS, CHALT and the WT boxes take the default. The chest room is the odd case. It does not list PADLOCK as a box, yet the file cutting through the padlock (the world's UseFileOn) changes it, so the room still declares it and I note why.

Two flag sets are uncertain and need a look at the room code before I settle them: whether SPEECH really changes nothing beyond enabled state and bounds, and whether CHEST changes nothing beyond enabled state and cursor. A test should check two things. Declared changes that match what the code actually does should pass. A change outside the declared flags should be reported as a fault.